A renaming list's numbering can currently be ordered only by listing, natural, modified or size. Photos should be able to be numbered in the order they were taken, so a shoot imported from several cameras or cards comes out in true chronological order. That ordering also has to be saved with the rule and read back correctly.

This file maps enum values to stored words through fixed arrays. orderWords has four entries, "listing", "natural", "modified" and "size", which are probably indexed by NumberOrder. Elsewhere, mediaKindsRead already checks for NumberOrder::Taken so that photo tags get read. If the array has no word for that value, wordOf would index past its end, or the order could never be written or parsed. So I grow the array to five and add "taken" at the end. Appending keeps the existing words at their positions, which protects saved rules and the enum mapping, provided Taken is the last NumberOrder enumerator. I still need to confirm that.

The sorting code that actually orders files by capture time probably needs a look as well. It should likely fall back to modified time when a file has no taken date, the same way tagValue does. A test should round-trip a rule with NumberOrder::Taken through writing and reading, and check that the four older words still parse unchanged.